The program grid keeps every downloaded episode thumbnail in memory at the full size the catalog sends. The catalog sends them at about 480 × 270, but the grid draws them much smaller. The cache also counts entries instead of memory, so holding several hundred full-size decoded images uses far more RAM than the screen needs, and the amount cannot be predicted. I want cached thumbnails held at the size they are drawn, taking the display's pixel ratio into account, and I want the cache bounded by how much memory it uses. Browsing long program lists should stay cheap.

Today `ProgramListViewController` builds `m_thumbnails` with room for `kMaxCachedThumbnails` (300) entries, and every insert uses the default cost. Two places put a full `QImage` copy of whatever was decoded into the cache: `configureCell` when `m_requests` returns a cached image, and `downloadDidFinishDownloadingData` after `QImage::fromData`. Nothing scales these images, so each one keeps the catalog's resolution even though `EpisodeThumbnailView` draws it at `kImageWidth` × `kImageHeight`. Because the cost is per entry rather than per byte, the limit says nothing about memory. Three hundred full-size images take over a hundred megabytes.

I'll send both insert paths through one private helper, `cacheThumbnail(record, image)`. It computes the drawn size from the view constants times `m_root`'s `devicePixelRatioF()`, falling back to 1.0 when there is no root yet. If the image is wider or taller than that size, it scales it down with `KeepAspectRatio` and smooth transformation. Smaller images are kept as they are, never upscaled. It inserts the result with a cost in kilobytes, clamped to at least 1 so a tiny image can't be free. It returns the kept image so the caller shows exactly what was cached, and the same image goes to `setEpisodeImage`. The capacity becomes `kThumbnailCacheKB`, 24 MB expressed in KB, so the `QCache` total means memory. I could scale in the view at paint time instead, but that still leaves the large decoded copies in the cache, which is the actual cost. If `m_root` changes screens later, the ratio used at cache time may be stale; probably acceptable.

The header needs the renamed constant, the helper declaration, and an updated comment on `m_thumbnails`. A test should check that every loaded thumbnail in the grid is no wider than `kImageWidth` times the view's device pixel ratio. The existing checks on how many items loaded should keep passing, which shows that scaling doesn't drop images.